Each dialog class, including the Graph Setting dialog, declares its own control-ID constants. Tests and other code must qualify them by class, and numbers such as 1010 are defined twice. These IDs should be declared once, next to the other resource IDs, and used unqualified.

Right now CGraphDlg declares fourteen static constexpr int control IDs in its public section, from IDC_UNIT_PHOTON (1001) to IDC_GRID (1023). The interval, memo and configuration dialogs do the same. The graph tests therefore write CGraphDlg::IDC_X_FROM and similar. IDC_MEMO is 1010 in both CMemoDlg and CIntDlg. The numbers also overlap across dialogs: 1009 is IDC_TITLE here and IDC_AUTO_NAME in the interval dialog, and 1023 is both IDC_GRID and IDC_LATITUDE.

I'll move them into a ControlId enum in resources/ResourceIds.h, grouped by dialog, and have the header include it. The enum is unscoped with an int underlying type, so duplicate values are legal, the names work without qualification, and they still convert to int for helpers like SetText, TextOf and Control. An enum class would force casts at every call. The two IDC_MEMO entries become one enumerator, which is fine because both were 1010.

Every CGraphDlg::IDC_ qualifier in the dialog source and the tests has to go. Whatever used CIntDlg::kMaxMemoChars probably needs a look too, since the interval dialog's header loses that constant. The existing graph tests should pass unchanged apart from the dropped qualifiers, which shows that each control is still found by the same number.